When the window imports pictures into an album, the thumbnails are not made from the bytes being imported. Each imported picture probably has to be read back from the album, and decrypted for a protected album, to make its thumbnail. Thumbnails should instead come with the pictures as they are imported, so a large import finishes sooner.

Today AlbumLibrary::importFiles calls PictureImport::run with only the store, album id, files and a progress callback. The callback emits picturesAdded at most every 250 ms and asks the caller's progress whether to go on. Because no read-ahead mode is passed, the window gets whatever run does by default. The old enum comment says the window makes thumbnails on the second processor meanwhile, and probably does so by reading each stored picture back.

PictureImport now offers ReadAhead::WithThumbnails. In that mode it makes each new picture's thumbnail from the bytes it has just read, skips pictures whose hash the album already holds, and stores the thumbnail in the same transaction as the picture. So here I only pass that mode as the extra argument and leave the callback as it is. The tests that matter are on the PictureImport side and need a look there. They should cover an open and a protected album, new pictures getting thumbnails equal to Thumbnail::make of the stored data, duplicates and non-pictures getting none, and the stored thumbnail being encrypted only when the album is protected.